Exporting a large table to an .xlsx workbook holds every cell in memory until the file is written at the end, so a big export can take memory in proportion to its size. Text exports do not. Workbook exports should also hold only about a row at a time.

Today TableFileWriter makes the workbook with workbook_new in a scratch folder beside the target and moves it into place at the end. libxlsxwriter keeps all of a sheet's cells in memory until workbook_close, so memory grows with the row count. The rows come strictly in order, one after another, so libxlsxwriter's constant_memory mode fits: each row is flushed to a temporary file as it is completed. I'll pass lxw_workbook_options to workbook_new_opt and point tmpdir at the scratch folder we already create, so its temporary files go away with that folder. The options struct keeps only a char pointer, so the encoded path has to live in a member, m_bookTemp, for as long as the workbook does.

Constant-memory mode needs the rows written in order. A row, once left, can no longer be written. So I will set all the column widths first and write the header labels afterwards, in their own loop, and not mix the two. The class comment should then say that neither kind of file holds more than a row. A test should measure peak memory while a large workbook is written. The tests have their own peak-measuring helpers, so I'll move them into the shared resource-use header as PeakFromHere and reuse that one.